The buffered create/open helper goes through a separate wrapper library just to pass a large I/O buffer size to netCDF. That adds an extra dependency for something netCDF's own API already supports. It should work directly on netCDF, with the same buffering and error handling.

Today buffered() calls cdf_lib::create_buffered or cdf_lib::open_buffered, passing IO_BUFFER (4 << 20) and the id pointer, and it includes "duver/cdf_lib.h" only for those two calls. netCDF itself exposes nc__create and nc__open, which take a buffer-size hint by pointer. So I can call them directly and drop the include. Writing the behaviour inline seems better than keeping the wrapper, since the wrapper probably does nothing more than this. The hint is an in/out argument that the library may overwrite, so it has to be a local size_t initialised to IO_BUFFER, not the constexpr itself. I pass 0 as the initial size for nc__create.

The failure path stays the same. On a status other than NC_NOERR I store it in ncerr and return check(-1, site, filename). I still need to check whether anything else uses cdf_lib, and whether the build links it, before dropping the dependency. A test should create a file, reopen it for writing and confirm both return a valid id. It should also confirm that a missing file passed to open reports through check with the right filename.